An ODBC connection ignores the record's default database today. It works in whatever database the data source or connection string names. When a record names a database, the connection should work in that database. If the driver cannot switch to it, the connection should fail rather than quietly run queries elsewhere.

Right now SetDefaultDatabase only matters for SQL Server and PostgreSQL. For those it replaces the database in the connection string. The header comment says ODBC data sources name their own, so an ODBC record's default database is dropped, and queries run in the DSN's database. I can't reliably rewrite an arbitrary ODBC string or DSN, because the database key differs per driver and a DSN hides it. So the better route is to select the catalog after db.open() succeeds. I'll add a private selectCatalog(db, catalog) next to openError. It takes the native handle from the Qt driver, sets SQL_ATTR_CURRENT_CATALOG, reads the catalog back to confirm, and returns an error info on any failure. Open then treats that error like an open error.

The edge cases are these. The handle might not be an ODBC connection handle of the right size. The driver might refuse the switch, or might accept it without actually switching. In each case the message should start "The default database X cannot be selected", and the connection must not be open. An empty default database skips the step entirely. I'll update the header comment too. Tests should cover three cases over PostgreSQL ODBC: a DSN pointed at its own database, a DSN asked for another database, and a braced Driver= string. For each, check current_database() when the connection opens, or the error text and closed state when it doesn't.